When a form is disabled, for example while a modal dialog is open over it, every control on it is drawn greyed out. It should look as usual and only ignore input. The app also needs a cheap way to tell whether a control's drawing surface has changed, so that it does not redraw a frame that looks the same.

Right now `effectivelyEnabled()` walks the control and its containers checking `enabled`, then returns `form_.enabled`. Every draw routine (Label, Button, CheckBox, OptionButton, TextBox, ScrollBar, Slider, ListBox) uses it to choose the grey colour, so disabling a form greys everything on it. I'll split it. `looksEnabled()` does the container walk alone, and `effectivelyEnabled()` becomes `looksEnabled() && form_.enabled`. Input handling keeps the stricter check, and the drawers switch to the new one. Changing `effectivelyEnabled()` itself would let input through to a disabled form, so that is not an option.

For spotting changes, I'll give Canvas a `version_` counter and have DrawSurface expose `surfaceVersion()`. It returns 0 while `canvasUsed_` is false, because calling `canvas()` would create a canvas just to ask. Picture gets a matching version built from its impl pointer and touch count. The App can then fold these into a look value and compare it with the frame it last showed. The Canvas drawing paths still need to bump `version_` on every pixel change.

Tests should pin down two things. A control on a disabled form draws in `foreColor` while `effectivelyEnabled()` stays false. `surfaceVersion()` is 0 before first use and grows after drawing.